When no output folder is set in the naming settings, converted files should land next to their source file. The naming page's example should show that same folder, so users see where output actually goes rather than an empty or misleading location.

Right now ComposeOutputPath takes naming.csOutPath as the folder without checking it. When that setting is empty, the composed path has no usable folder. Rename mode already overrides the folder with WholeFolderPart(inputPath), so the input's own folder is the natural fallback. I'll add a small OutputFolder helper that returns the stored path when one is set and the input's folder otherwise. Keeping it a named function lets the naming page's example call the same rule, instead of copying the ternary there. Rename mode stays as it is, since it still overrides the folder afterwards.

The example on the naming page has to pass its folder through OutputFolder too, and it needs an example input path that really lives in a folder. Tests should cover three cases. With an empty csOutPath, the result sits in the input's folder. With a non-empty csOutPath, that folder is used unchanged. Rename mode is unaffected either way.